Several test files each build analytic potential grids node by node with their own hand-written helpers. The integration tests also keep a private icosphere generator to get two spheres around the charges. The copies drift apart, and every new test has to pick one or write another. I want one shared way for tests to build a potential grid from a function of position, and closed test surfaces made with the project's own isosurface extraction. The integration tests should be trimmed to what they are about: staying on field lines, and flux seeding following Gauss's law.

Right now `chargeGrid` in the integration tests fills a `PotentialGrid` by hand. It sets nx, ny and nz to `lround(2*half/h) + 1`, puts the origin at −half, loops over i, j and k, writes through `nodeIndex`, and finally sets `loaded`. The isosurface tests have their own `makeGrid`, and the viewer button tests have another `makeGrid` that takes integer indices. `addSphere` generates an icosphere from the twelve icosahedron vertices, with a `std::map` of edge midpoints for subdivision. It appends the sphere to a mesh, so the two spheres end up as the first and second halves of the face list. The tests then rely on that ordering: a seed belongs to the first sphere when `s.face < faces.size() / 2`.

I will move grid construction into a shared test helper in the `test` namespace, as `test::potential`. One overload takes a cube count, a spacing and an origin. Another takes separate counts and a per-axis delta. Both take a lambda over `Vec3`. `chargeGrid` then becomes a single call with `lround(2*half/h) + 1` nodes, spacing h and origin {−half, −half, −half}, so it samples exactly the same nodes as before. The isosurface and viewer tests switch to the same helper, and `closedEulerCharacteristic` moves out of the isosurface test so other tests can use it too.

I won't make the icosphere code shared as well. The project already extracts closed, outward-wound surfaces, so `twoSpheres` can take the level 1.5 of the distance to the nearer centre, sqrt(x² + y² + (|z| − 3.0625)²). It samples this on a 49×49×97 grid of spacing 0.125 with origin (−3, −3, −6). That grid covers x and y from −3 to 3 and z from −6 to 6, which holds both spheres with margin: they reach z = ±1.5625 and ±4.5625. `computeFaceNormals` still has to run afterwards. With extraction, faces are no longer grouped by sphere. So `onFirst` tests whether the z of a face's first vertex is below zero. That is unambiguous, because the nearest points of the two spheres are at ±1.5625, so no vertex of either sphere lies near z = 0.

The triangles from extraction vary in size, unlike icosphere faces. That should not matter, because seeding distributes lines by flux through each face rather than by face count. The +2/−1 ratio check keeps its tolerance of 2.0 ± 0.2, and total flux stays within 10% of 12π. The `SurfaceIndex` that the dipole test uses for line endings is built from the same mesh. So the "lines that reach the other sphere end on it" check still holds, as long as the extracted surface is closed and consistently wound, which the isosurface tests verify.

I'm also trimming the integration tests. The dipole test's equal-count ratio overlaps with the Gauss test's 2:1 check, which covers the same seeding on the same spheres. The seed-reproducibility assertions and the single-charge radial-line block go, and the test name drops "AndSingleChargeLinesAreRadial". Before I do this, I need to check whether reproducibility from the seed and radial straightness on a gradient grid are covered elsewhere in the suite. If they are not, they should move rather than vanish.

The surviving tests should pin down a few things. On the 0.25 Å dipole grid, rk4 with step 0.1 drifts at most 0.01 in ψ on average and 0.03 at worst, and lines that reach the other sphere end on it. The dipole seeding must still yield at least 30 seeds. For the +2/−1 pair, seeds split 2:1 between the spheres, classified by `onFirst`, and total flux is about 12π. The `<map>` include can go, and `grids.h` and `isosurface.h` must be included.